The source is formatted inconsistently with the style we want. Many lines run close to the old wide limit, and short functions are squeezed onto one line. This makes the code hard to read in side-by-side review and in narrower editor panes, and it creates noisy diffs whenever someone runs the formatter locally with different settings. Every file, including the string helpers in the platform layer, should follow one narrower line width, and each function body should sit on its own lines. Program behaviour must not change at all.

The helpers in imagesaver::platform are written for a wide column limit. The kCp1252High table packs eleven entries per row. ToLowerAscii and ToUpperAscii each fit on a single line, with the body inside the braces. EqualsIgnoreCase puts its whole std::equal call and the comparing lambda on one long continuation line. Other files have the same pattern: long argument lists, single-line function bodies, and single-line if statements that overflow the narrower width. The cause is the formatting style, not any one file, so I won't hand-edit lines. I'll regenerate every file with the narrower style and stop allowing short functions on a single line. That keeps the whole tree consistent and reproducible by anyone who runs the formatter, and avoids piecemeal drift.

The table needs a little care. With the narrower width the formatter rebins kCp1252High to eight values per row. That happens to make each row cover one aligned group of eight bytes from 0x80 to 0x9F, which reads better than the old eleven-per-row layout. The zeros for the five undefined bytes keep their positions, and the comment above the table is still accurate. The order and count of the 32 entries must stay exactly as they are, because the Cp1252 decoding depends on the index. In EqualsIgnoreCase the lambda moves to its own lines, but the size check still comes first and short-circuits the comparison. Both ToUpperAscii overloads keep their signatures.

No behaviour changes, so no new functional tests are needed. The existing tests for case-insensitive comparison and Cp1252 conversion should pass untouched, and that is the real check that no token moved. What should be pinned down is the formatting itself: a format check in the build or CI that fails on non-conforming files would stop the tree from drifting back to the wide style.